When a canard's distance is typed as a positive number, as one would for a tail behind the wing, the calculation only reports that the canard overlaps the wing. That message misleads. The error should say that the canard sits behind the wing's leading edge, and that a canard belongs ahead of the wing, so the user knows how to fix the input.

Today enteEinrechnen refuses a canard only when RH plus the canard's inner chord reaches past zero. It then returns LeitwerkLage with "Ente überlappt den Flügel". A user who enters RH = 900 out of habit from a conventional tail gets the same overlap text. Nothing in it hints that the sign is the real problem. I want a separate check ahead of the overlap test: if RH is zero or more, the whole canard lies behind the wing's leading edge, so I return its own message saying a canard lies in front of the wing. I keep the error kind LeitwerkLage so callers see the same category.

In the canard test I take the geometry that already produces the overlap message, set RH to 900, and pin the exact new FehlerText. The overlap case stays covered by the existing expectation just above. I also keep the rest of the test, the stall warning, unchanged.